When the program cannot write its settings file, nobody finds out. Changed folder choices, Properties and MIDI port selections are simply gone at the next start. A failed settings save should tell the user where it tried to write and why it failed, and should make clear what will be lost. A later save that works should end that state again.

Today AppSettings::save() gets the path from settingsPath(), builds the profile, and returns whatever profile.save(path) returns. The only outcome is a bare false. The cause is thrown away, and no caller is known to tell the user. The project already has a save-failure listener in SaveFailures.h, with reportSaveFailed and reportSaveSucceeded keyed by a SaveTarget. I'll report through that under SaveTarget::Settings, and I probably won't add new UI here. To give a reason, IniProfile::save needs an overload that fills a std::error_code. The old signature can forward to it. Inside, the errno of open, fchmod, the write, fsync, close and rename has to be kept. The first failure wins, and a short write with no errno becomes EIO. finalTarget failing maps to ELOOP.

settingsPath() creates the folder silently and drops the reason. So save() checks is_directory on the parent and, if it is missing, calls create_directories itself to get the error. An empty path stays a plain false with no report, because nothing was ever kept, so nothing is lost now. The message names the path, the error text, and what is lost. A successful save reports success so the listener can clear its state. The header comment should say the failure is reported once until a save works again. The listener presumably handles that dedup, and that still needs a look. Tests should cover an unwritable folder (the report carries the path and the reason), an uncreatable parent, an empty path with no report, and the success report after a recovery.